The test that loads track 0 of the sample title does its own cleanup at the bottom of the test body. It changes the working folder, creates the resource tree, opens the engine archive and the visibility archive, and undoes all of that only after the last expectation. If an ASSERT fails partway, nothing after it runs. The working folder, the archives and the tree are then left behind for every later test in the process. The test should restore all of this however it exits, and in the right order, so one failure cannot break unrelated tests.

Right now SampleTitleTrackZeroLoads saves the current path and switches into the sample title folder. It calls SResources::sCreate, asserts on ArcFileManager::open, opens Data/pvs.waf and hands it to PVS::SetVisibilityArchive. The teardown is written inline after the EXPECTs: it resets track and manager, clears and closes the visibility archive, closes the archive manager, destroys the resource tree and puts the old path back. The archive-open ASSERT sits before any of that, so a failure there returns early and leaks the global state, including the changed cwd. The tests that run afterwards then see a wrong working folder, and the resource tree may still be alive.

The other sample-title fixtures and the race archive helper are moving to the shared qzk_test::Services helper for working folder, resource tree and engine archive. I'll use it here as well, as a local object named life, so its destructor does the unwinding even on an early return. The visibility archive is specific to this test, so I register it with life.start, which takes a setup lambda and a matching teardown that clears PVS and closes the waf. I could give this test its own RAII guard, but that would repeat logic the helper already has.

Order is the subtle part. track and manager are fixture members. If nothing touches them, they outlive life and get destroyed after the archives and tree they were read from are gone. So I register a life.atEnd lambda that resets both, and it has to run before the archive teardown. That relies on Services unwinding in reverse registration order, which is worth confirming in its implementation. The archive-open check also moves to life.engineArchive(). The test itself keeps checking the same things: the sky list, one billboard, and a nonzero texture id.